Several source files can't be compiled together as one translation unit, which we'd like to do to speed up builds. Each file keeps its own helpers in an anonymous namespace under short, generic names: a mutex, a condition variable and a `now()` formatter in the INTRUX send code, zero-date constants in the script and MikroTik builders, INI key constants in the free-amount payment form, and a one-letter type alias in the schema steps. Once merged, these clash. The files should build both ways with no change in behaviour, message text or stored INI keys.

In the INTRUX send file, the anonymous namespace holds `g_mutex`, `g_done` and `now()`. `now()` formats `NetworkNow()` as "yyyy-MM-dd hh:mm:ss", and its result goes into each status line in `SendIntruxConfig` and `TIntruxWysylka::Execute`: the aborted build, the config build error, the send error, and the timestamp written to `OstatniaWysylkaIntrux` after a successful upload. The `TDone` destructor inside `Create` takes the mutex, clears `IntruxSendRunning` and notifies the condition variable. `Wait` blocks on the same pair with a timeout until the flag drops.

The cause is that anonymous-namespace names are unique per translation unit only. When several files are compiled as one unit, all their anonymous namespaces become a single one. Two `kZeroDate` definitions, one in the script builder and one in the MikroTik builder, then become a redefinition. Generic names like `g_mutex`, `g_done`, `now`, `kTitleKey`, `kCommentKey` and the alias `S` in the schema file are the kind that probably collide with something else in the merged unit, or will later. `now` in particular is a name that may meet other helpers.

I could keep these files out of the combined build, but that keeps the build slow and hides the problem. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification for little gain. I could move the zero date into a shared header, but then the script and MikroTik builders share a constant they have no reason to share. Renaming each helper to say what it belongs to is the smallest step, and it changes nothing that runs. So: `g_sendMutex`, `g_sendDone`, `networkNowText`, `kScriptZeroDate`, `kMtZeroDate`, `kFreeAmountTitleKey`, `kFreeAmountCommentKey`, and `Step` in place of `S`.

The string values must stay exactly as they are. The INI keys "TFormOplataDowolnaKwotaEdit1" and "TFormOplataDowolnaKwotaMemo1" are what `restore` and `remember` read and write, and changing them would lose users' saved values. The "0000-00-00" literals are bound by position into the where clauses. Only the identifiers move. Three spots need re-wrapping to stay readable under the longer names: the `Execute` status concatenation, the `wait_for` continuation in `Wait`, and the count query in the script builder.

Every use has to be renamed. In the separate build, a missed `now()` would normally fail to compile. That assumption breaks if some other `now` is visible at that point, because the call would then quietly bind to it, so I'll search for leftover uses rather than rely on the compiler. The same goes for `S`, which is short enough to appear in other contexts. The mutex and the condition variable must both be renamed together in `TDone` and `Wait`. If they ended up as different objects, `Wait` would never be woken and would run to its timeout whenever the send was still running when it was called. Other files may have similar generic helpers that still need a look.

Verification is mostly about the build. Each file should compile on its own and in the combined build without redefinition errors. Beyond that, a test should check that the send status text still carries the same timestamp format. It should also check that `Wait` returns true soon after the send thread finishes, not at the timeout. Finally, the free-amount form should still restore the values it remembered under the unchanged INI keys.